In the signature report dialog, viewing signed content in HTML, text or XML form should open a view whenever the file can be read. That includes an empty file and one whose first byte is zero; it should then show an empty page. Today, whether such a file opens depends on fine Qt string behaviour. Only a file that cannot be opened should leave the pane empty.

Today `readText` signals failure by returning a null `QString` and returns file content otherwise. The callers in `showContent` test `isNull()` to decide whether to build the `QTextBrowser` or `QTextEdit`. To keep a readable but empty result from looking like a failure, the conversion swaps a null byte array for `QByteArray("")`. That still leans on `QString::fromUtf8` giving a non-null string for zero-length input. The truncation at the first zero byte can also produce zero-length data. So a legitimately empty document probably risks being treated as unreadable. Mixing "no content" with "could not open" in one value is the weak point.

I prefer to make failure explicit: a `bool` return with the text through an out pointer, so callers no longer care about null versus empty. A `std::optional` would also work, but the out-parameter keeps the two call sites simple. While in `showContent`, I drop the `m_pdfView` assignment, since nothing else needs the member. Its declaration, forward declaration and initialiser have to go with it. Tests should pin down that an empty .txt file and one starting with a zero byte each open an empty `textView`. A file that cannot be opened should create no view.